The test for bounded transfers builds its "cut short" answers for undeclared-length and chunked responses by hand. It makes a framed answer, then sets the cut flag and the sent byte count inline, twice over. The test server's cut-short helper only produces a declared-length 200 answer. We want one way to describe a truncated answer under any framing, so these cases stay short and agree with each other.

Right now HttpServer::cutShort(body, sent) starts from ok(body), which is probably a declared-length 200, and then sets sent and cut. So it can't express a cut-short chunked or undeclared-length answer. That is why the "no length, cut short" and "chunks, cut short" cases in EveryTransferIsBoundedInSizeTimeAndLength call HttpServer::framed themselves and then poke a.cut = true and a.sent = 3000. Each case needs a multi-line lambda that copies the helper's own logic.

I'll give cutShort a third parameter, a Length that defaults to Length::declared, and build the answer with framed(length, body) in place of ok(body). Existing two-argument callers should keep their behaviour, but I still need to check that framed(Length::declared, …) really matches what ok produced, meaning the same status and the same headers. With that in place, both test cases become single calls with 3000 and the right Length. Their expected result stays std::nullopt, and the test should still show that a truncated body fails under every framing.